The printer job object currently carries all of the cancel dialog's state and handling itself: whether the host wants the dialog, its caption, message and button, and the dialog while a document is open. This makes the job hard to follow. The dialog's handling should be self-contained while the host sees the same behaviour. No dialog appears when the host doesn't want one. A failure to create it still reports -11005. A text or button changed while it is shown updates at once.

Today PrinterJobObject keeps cancelDlg_, cancelDlgCaption_, cancelDlgMessage_ with a cancelMessageSet_ flag, an integer cancelButton_, and the presenter and view. ShowCancelDialog and RefreshCancelDialog both fill the presenter from those fields, and the message is passed only when cancelMessageSet_ is true. I'm moving all of this into a small class in the cancel dialog header. It holds the wanted flag, the caption (defaulting to 印刷中), the message, a boolean button, the presenter and the view. The job is left to pass its parent window to Show and its CancelPrintJob as the cancel action. Keeping this beside CancelDialogPresenter and the view factory puts the whole dialog in one place. The print loop is being split out the same way, so the job becomes just the host's face of its parts.

Dropping cancelMessageSet_ means an empty message now stands for "unset". So where Open used to store kDefaultCancelMessage, it probably has to call SetMessage with it. The host's button property also needs converting between its integer form and the bool. Show has to return 0 without making anything when the dialog isn't wanted. If the view can't be made, it has to drop the presenter and return kCancelDialogFailed. The setters must be harmless before Show. Refresh is a no-op until there is a presenter. Destroy must be safe to call from the destructor even if nothing was shown. Whether DestroyCancelDialogView tolerates a null view still needs a look. Tests should pin these cases down: the default caption, setting the message before and after Show, unwanted Show returning 0, and a failed Show leaving no presenter.